When the save folder's disk fills up during a crawl, the writers report it like any other failure: the user sees "記録ファイルに書き込めないため中断しました" with a raw error string, and nothing marks it as a full disk. A short write can leave half a line at the end of an append-only log, so the next record continues a broken one. A failed close goes unnoticed and the write counts as done. A full disk should be recognised and reported as such, so the crawl can stop and be resumed once there is room. Logs should never hold partial lines, and close failures should count as failures.

Today `writeAll` calls `file.write` once and treats any count other than `bytes.size()` as failure, using whatever `errorString()` holds. After a successful flush it closes the file and returns success without checking how the close went. `AppendFiles::append` does the same single write on its unbuffered files. On a short write it drops the open entry so the next append reopens the file, but the bytes already written stay in place. Every open failure becomes a plain `IoStatus::failure(path, errorString())`. Nothing in that status tells the caller that the disk was full.

The core problem is that a full disk looks like any other error. A short write is not an error in itself. When the disk fills mid-buffer, the first write may report fewer bytes, and only the next call gives the real error. So I want one helper that keeps writing what remains until everything is written or a call returns zero or less. At that point the device has an error of its own to report. Treating zero as failure also keeps the loop from spinning. Each step slices the `QByteArrayView` forward by the count written.

To classify, I want a second helper, `FileFailure`, that builds the status from the device and sets a new `diskFull` field on `IoStatus`. A write with no room probably comes back from Qt as `ResourceError`. A failed flush or close, however, may carry a different error code. For those I also ask `QStorageInfo` about the folder holding the path and count zero bytes available as full. The check requires the storage to be valid and not read-only, because a read-only mount may also report nothing available, and that is a different problem. The rest of the status keeps `IoStatus::failure`'s reason unchanged, so message text stays the same for ordinary failures. Every open failure in this file should go through this helper too, so that an open that finds no room is classified the same way.

In `writeAll`, the flow becomes: write fully, flush, close. If everything has passed so far, check `file.error()` after the close, because a failed close leaves its error while a successful one clears it. In `AppendFiles::append`, on failure I cut the file back to `open.size`, where this append began, so that a later line never continues a broken one. Only if that resize itself fails do I drop the entry, since then the size is unknown. On success the size grows by the full `bytes.size()`, which is now exactly what was written.

Other places have to follow. The header gains the `diskFull` field and the two declarations. Marking `IoStatus` `[[nodiscard]]` makes ignored results visible. The download writer should use the same helpers and return a status from its close. The crawl's failure message should say the disk is full and name the save folder rather than dump an error string. Callers that ignored a status will need a look once the type is `[[nodiscard]]`.

Tests should fill a small tmpfs and also write to /dev/full, with and without a known length. They should check that the crawl stops with a full-disk status and that the old file is left intact. A contrasting case, such as a temporary file that disappears before the commit, must fail that one file alone without being flagged as a full disk.